The item button on the race HUD misbehaves with touch. Its held state does not reliably follow the stylus, so dragging off the button can leave it showing as held. A tap can also use an item outside the race, or during the start count while the race controls are off. Touch on the item button should be read on every step, so its held state stays accurate, and a press should fire the item only while racing with controls on.

Today `playerRates` uses an item when the select key, the fire key or `isPressOnItemSlot()` reports a press, and `canUseItem(car)` agrees. Touch is only checked for a press, and nothing here runs the item button's own update. Its held flag in `raceTouchStatics().s_hudButtonHeld` therefore only moves when something else calls `touchHudButtons()`. A tap is also not gated on race state, so it can reach `useItem` during the count-in.

I am replacing the slot check with `touchHudButtons()`, which answers a press and maintains the held flag. It has to run on every step, so it goes first in the conjunction, ahead of `inRaceState()` and `raceTouchStatics().s_raceControlsOff == 0`. Putting the cheap state checks first would short-circuit it and leave the flag stale. The keys keep their current path. The touch test should pin that the held flag clears after a drag off the button, that a press answers and lets go, and that a press beside the button does neither.